Several install sources each carry their own private stat- or access-based "does this path exist" and "is this a folder" helpers. They differ slightly, for example on empty paths. I want one shared, tested behaviour for these checks, so that archive extraction, shortcuts, previous-install detection, download and post-install all agree.

In ArchiveRunner, FolderExists removes a trailing slash and then calls ::stat directly, testing S_ISDIR. Shortcuts has its own IsFolder with the same body. C7ZOperator and PostInstallRun each define an anonymous FileExists on stat. PreviousInstall has a PathExists that also rejects an empty string. InstallSequence uses ::access with F_OK. Since there are six copies, the empty-path handling already drifts. I plan to put PathExists and IsFolder in the system FileSystem module, next to DeleteTree, and have both reject an empty path. Every caller then includes that header and drops its sys/stat.h.

In FolderExists I keep the trailing-slash trim and replace only the stat test with IsFolder. Both helpers follow links, as stat does, so a link to a folder counts as a folder and a dangling link counts as missing. The test should check a file, a folder, a link to a folder, a dangling link, a missing path and the empty string, for both helpers.